The byte-scan test's reference loop for the first non-ASCII byte tests `char` for being negative. On arm64 `char` is unsigned, so the reference never finds the planted byte and the test fails on a correct scan. The reference should compare byte values so it holds on every target.

The test builds random text, sometimes plants a '\xC3' byte, and compares core::FindNonAscii against a plain std::find_if over the text. The predicate is `C < 0`, which only detects bytes above 127 when `char` is signed. On arm64 `char` is unsigned, so the predicate is never true. The reference then reports the end of the text while the scan reports the planted byte. Now that the byte steps have a NEON path on aarch64, this test runs there, and the failure is a fault in the test rather than in the scan.

I cast each byte to unsigned char and check whether it exceeds 127. That states what "non-ASCII" means whatever the sign of `char`. I considered making the text signed char, but that would change every other use of the string, so I keep the fix inside the lambda. A short comment notes why the cast is there. The test keeps asserting the same position equality, and it still places the '\xC3' byte on about half the rounds.